Typing over a selected character, which deletes one character and inserts text in a single update, is slow on large documents when the edit sits far from the start: the server rereads the whole text to attribute authorship instead of looking only at the changed stretch, as it does for plain typing. Such an edit should cost about a keystroke, and its authorship stamps must stay exactly as they are now.

In `find_changed_window`, when several items are touched, the code takes whichever item `touched.begin()` yields and first walks left to the start of the text, counting steps against `kWindowSteps`. Only after that does it walk right. Typing over a selection touches two neighbouring items, the deleted one and the inserted one. If the set happens to yield the left one, the leftward walk never finds the other. Far from the start it runs past `kWindowSteps`, returns `nullopt`, and `attribute` falls back to its whole-text road. I want to keep the step budget, so I don't simply raise it. Instead I walk both ways at once, one step left and then one step right, and stop as soon as all touched items are found. Neighbouring changes then cost a couple of steps whichever item comes first. Widely spread changes still run out of budget and fall back as before, since the same counter checks every step in either direction. `first` is still updated only by leftward finds.

To make this testable I count entries into the whole-text branch of `attribute` and expose the count. The test builds a text of 3000 single-character items and types over one character at positions near the end, the middle and the start. It checks that the count does not grow and that the resulting text and author runs match what the whole-text road produces. A benchmark over 1 MB and 5 MB documents reports the same count alongside the median edit time.